Today the only way to find out how much silence a file would lose is to convert it and write the output. Users want to try the current settings on selected files first, from the File menu and the list's right-click menu. The files should be run through the same filter with nothing written, and each row should show what it would lose.

This file is the form test. It pins the exact captions of the main menus and the list's popup menu. Right now File reads "Add Files...", "Add Folder...", separator, "Show Log", and so on. PopupMenu1 reads "Open", "Show in Explorer", separator, "Delete", "Delete All", separator, "Properties". I'm adding one Preview action. It is created once in File1 right after "Add Folder...", and the same QAction is added to PopupMenu1 after "Show in Explorer". Sharing one action keeps the two entries consistent, so only one handler needs connecting. The two expected lists have to gain "Preview" at exactly those positions, before the existing separators. Otherwise the tests fail on order.

The default action stays Open1 and PopupMenu2 stays as it is, so those checks don't change. The command builders get their own test, which compares against the normal command with FFmpeg's null output swapped in for the output file. The batch code also needs to skip the status summary when a preview ends. Whether a menu test should also check the tooltip is worth a look, but captions and order are the main things to pin.